When I drag the splitter between the panes, nothing on screen shows where the panes will part until I let go of the mouse. I want the bar to show its position visibly while I drag, even over the code pane, so I can place it deliberately.

Today Splitter records grabOffset_ and sets dragging_ on a left press. Move events go through acceptLeft so the window can decide whether the new left edge is taken, and release clears dragging_ and emits released(). The panes are only re-laid out on release. During the drag the bar is the only feedback, and it is drawn as a plain QFrame, so it does not stand out. A sibling pane stacked above it, probably the code pane, can also cover it where the two cross. I prefer to make the bar itself the indicator over re-laying out live on every move, because the panes are meant to follow only on release.

On press I call raise() so the bar sits above the pane it may overlap, and update(). paintEvent runs QFrame::paintEvent first and then, only while dragging_ is set, fills rect() with the palette's Dark colour. Release must also call update() so the fill goes away. Otherwise a stale dark bar stays on screen. The header needs the paintEvent override declared, and I add a dragging() accessor for callers. I leave the raised stacking order as it is after release. A test should check that dragging() is true between press and release and false after it, that a non-left button press starts no drag, and that released() fires once.